Starting the first medium of a session freezes the window while the playback engine's library loads on the UI thread. Loading should happen in the background so the window stays responsive. Once loading finishes, the requested medium should start. If the user picks something else while loading is still going on, the newest choice should be the one that plays.

Today `TdisplayFrm::makeBackend` builds an `MpvBackend` directly unless a test factory is set. The library behind it is loaded on first use through `MpvLibrary::get`, which runs its static `load()` on whatever thread calls it. That is the GUI thread, inside `PlaybackController::PlayMedia`. I'll add `enginesReady(then)` on the display. It returns true straight away if a backend factory is installed or `MpvLibrary::ready()` already holds. Otherwise it stores `then` and, only if nothing was already waiting, asks `MpvLibrary::prepare` to load off-thread with `this` as context. When loading completes, the stored callback is taken with `std::exchange` and run, so the last request wins and earlier ones are dropped.

`PlayMedia` returns true early when loading is pending and re-enters itself from the callback. That is simpler than queueing state inside the controller. Using `this` as the context probably keeps the callback from running after the window is gone, but that depends on `EngineWorker` and needs a check. The `ready` flag is set after `get` finishes, even if loading failed, so a failure still lets playback proceed and report the error.

Tests should pin three things: the factory path bypasses waiting, two quick requests run only the second, and the loader starts only once.